The eval tool source and the expression tests do not follow the project's formatter style. Trailing comments use two spaces before `//`, and braced initializer lists have no inner spaces. The files should be brought in line with the formatter so that later edits give clean, behaviour-neutral diffs. Hand-aligned test tables should keep their layout.

This file already behaves correctly. `ValueLine` prints each kind with its value, and floats go through `billora::FormatGeneral15`, which always uses a point. `RunEval` is registered under "eval". Only the whitespace is off. The trailing comment after the float case has two spaces before `//`. The braced argument to `RegisterReportCommand` has no inner padding. The style the formatter wants is one space before a trailing comment and spaces inside braces, so I apply that here and in the sibling test and helper files. Nothing semantic changes: same string, same help text, same function pointer.

Letting the formatter loose on the tests would reflow the hand-aligned `Case` and `ScanCase` tables. I would rather keep them readable than reshape them, so I fence those tables with clang-format off and on markers instead of fighting the tool. No new test is needed. The existing eval-tool tests already pin the output, including the de_DE float check, and they should pass unchanged.